Closing the application, whether by the window's close box or by アプリケーション終了, quits at once, even when a toto, mini toto or toto Goal3 forecast sheet or the data sheet holds unsaved changes. That work is lost without warning. Before quitting, the application should ask about each unsaved sheet whether to save it, not save it, or cancel. Cancelling, or failing to save, keeps the window open.

The host can only ask yes/no questions for now, so a prompt that allows cancel needs a new three-way AskYesNoCancel answer on every host. QtHost shows Yes, No and Cancel buttons, with Escape as Cancel. The script host takes the answer from its queue, so a test can feed "answer cancel". For the check itself I go through the three pools in order and ask roundFiles->Unsaved, and then dataEdit->Unsaved for the data sheet. The question names each sheet, and for the data sheet it uses the file name from edt_FileName. Yes saves through SaveShown, and that has to report whether the save happened, which is why SaveRound now returns a bool. No moves on to the next sheet. Cancel stops at once, and so does a save the user backs out of.

One shared helper asks the question and maps the answer, so the four cases stay the same. RequestClose calls host.Quit only when every sheet has been settled. I still need to check that QtHost's close event goes through this query, and that quitting_ stops the question from being asked a second time. Tests should cover these cases: cancel on the first sheet keeps the window open; "no" to every sheet quits; "yes" followed by a cancelled save dialog keeps the window open; sheets with nothing unsaved are skipped without a question.